The selection start and end getters only give the lowest and highest selected positions, so callers cannot tell which end is the anchor and which end moved. Start should be the anchor and end the other end, as the user made the selection. Low and high stay available under their own names.

Today SelectionStart and SelectionEnd return FSelectionStart and FSelectionEnd, which are the clamped low and high bounds. Direction is lost, so code that wants to restore or extend a selection the way the user made it cannot do so. I will keep the bounds under the names SelectionLow and SelectionHigh and move callers such as IsSelected over to them. SelectionStart then returns FSelectionPosition, the anchor that is already stored. Without a selection, both getters return the cursor position.

For the end I could track the moving position as new state. Instead I derive it from what is already stored: the anchor plus the range. The anchor is not always equal to one bound. With units it can sit inside the first or last unit, and in insert mode it can sit just past the range. So I return whichever bound is farther from the anchor, and on a tie the lower bound.

The tests should pin Start, End, Low and High for several cases:
- rightward and leftward Shift+arrow, in overwrite and insert mode
- a unit-sized leftward step from inside a unit
- mouse drags in both directions
- no selection, including the cursor past the data

They should also check that calling SetSelectionEnd with the returned end reproduces the same bounds, outside insert mode.